In the album sheet, the only way to set a front cover today is to choose a file through a dialog. Users want to paste a picture from the clipboard onto the cover, or drag a picture or picture file onto it. This should go through the same checks, shrinking and error messages as a chosen file.

Right now the header offers setCoverFromFile, which opens the file, reads all of it and then does everything else in one place. It loads the bytes into a QImage and refuses anything that is not a picture. It shrinks the picture when a side is over 4,000 pixels or the bytes are over the limit, and re-encodes it when it is not jpeg or png. The format is detected with QImageReader::imageFormat(path), so that logic needs a file path, and a picture from the clipboard has no path.

My plan is to split out a private keepCover that takes the bytes and a description of where they came from, used in the error message. It detects the format from a buffer over the bytes rather than from the path. I am adding a public setCoverFromData taking a QMimeData. If the data carries a local file URL, it hands off to setCoverFromFile. Otherwise, if the data carries an image, it encodes that image as PNG and passes it on as "the pasted picture". If there is neither, it returns false and shows no error. The header only needs a forward declaration of QMimeData. The cover box will need a signal for an offered picture, plus paste and drop handling. A test should paste a small image with Ctrl+V and drop a local PNG file, then check that the saved cover has the right size in each case.